Two test files each keep their own copies of small helpers for reading and writing a file's bytes, and each lowers the process file-size limit by hand so that a write fails. If an assertion fails while the limit is low, the limit is never restored and later tests in the same run hit a 64 KiB ceiling for no clear reason. The helpers should live in one place, and a lowered limit should always be undone when a test ends, whether it passes or fails.

Today the recovery-writing test file defines its own ReadBytes and WriteBytes in an anonymous namespace, and the SafeFileWriter tests define almost the same pair. They already differ: this file's WriteBytes opens with WriteOnly alone, while the other adds Truncate. In AFailedWriteIsTriedAgainForThatDocument I ignore SIGXFSZ, save the current RLIMIT_FSIZE, drop rlim_cur to 64 * 1024 and restore the saved limit much later with a bare setrlimit call. Every QTRY and ASSERT between those two points can leave the test early, and gtest's ASSERT returns from the test body, so the restore is skipped and the process keeps the small limit.

I plan to move the byte helpers into a shared support/FileBytes.h and to wrap the limit in a scoped object that lowers it on construction, reports through IsSet whether that worked, and restores the old limit in its destructor. I expect the SIGXFSZ handling to move inside it too, though I still need to check that. In the SafeFileWriter test a const local is enough, because the limit only has to cover one call. Here it is not: the test has to give room back partway through, so that the retry succeeds with no further keystroke. Holding the scoped object in a std::optional lets me emplace it and later call reset at that point, and an early exit still restores the limit through the destructor. I need to make sure the shared WriteBytes truncates, because the SafeFileWriter tests rely on that. The includes for csignal and sys/resource.h are probably no longer needed here, but I should confirm before dropping them.

The test should still show that the write fails while the limit is in force, that the title notice appears, and that after reset the document is written again, leaving DocumentsWithoutCopy at 0 and two entries in Written.